The test helpers are copied from file to file. The JSON-of-reply parser, the SHA-256 hex digest, the patterned byte generator and the header lookup are each written out again in several test sources. The copies already differ: one digest helper falls back to an empty string and another does not. Each helper should have one definition that all the tests share, and bucket constants should no longer be able to collide.

Right now this upload test header defines `json_of`, `sha256_hex` and `pattern` as inline functions directly in `orvanta::testing`. Another test header does the same, and its `sha256_hex` ends with `value()` where this one uses `value_or("")`. Inline functions in the same namespace with different bodies break the one-definition rule, and including both headers in one translation unit would be a redefinition. The proxy tests each carry their own file-local `header()` that returns "(none)" when the header is missing. I'll include a single shared test-bytes header and delete the local copies here. The proxy tests will call `header_of` instead of their own `header`. The shared digest helper has to settle on one behaviour, and I need to check which one the existing assertions rely on.

The shared header will probably be included next to these bucket constants. A generic name like `kBucket` could then clash or shadow: here it is an inline constant set to "orvanta-stage", and in the storage proxy test it is a file-local "orvanta-us1". So I'll rename them `kStageBucket`, `kProxyBucket` and `kProxyUnreachable`, which also makes their scope clear. No test should change what it checks. The existing suites passing unchanged, with both headers included together, is the check that matters.